A linked band's snapshot keeps, for every distinct link key, its own list of the row numbers that carry that key. When a detail table has many distinct keys, most with only a few rows, that means one small heap allocation per key, plus growth slack in each list, on top of the rows themselves. Building and holding the snapshot should cost less memory and fewer allocations. Behaviour must not change: a master row still sees its detail rows in the order they were read, and a key with no rows still yields nothing.

Today the snapshot exposes a public `byKey`, an unordered map from key string to a vector of row indices. The code that builds the snapshot computes `keyOf(row, cells)`, pushes the current `rows()` count into that key's vector, and then calls `add(row)`. Two readers use the map. The lead computation takes `front()` of the found vector and reads that row into `leadRow_`. `runLinkedBand` walks the whole vector and visits each row. Both return early when the key is missing.

The cost comes from one `std::vector<std::uint32_t>` per distinct key. Each is its own heap block and may carry spare capacity. With mostly unique keys this costs more than the indices it stores. The index is also a public field that the building code fills by hand, apart from `add`, so the two can drift out of step.

I want the snapshot to own the index. `add` will take the key and give each new key a dense group id through `try_emplace`, using the map's current size. It then records that id for the row in `rowGroup_`. Once every row is in, an `index()` pass does a counting sort. It counts rows per group into `starts_` shifted by one, takes a prefix sum, and scatters each row number into `order_` using a copy of the starts as moving cursors. This leaves one flat array of row numbers and one array of offsets, however many keys there are. Because rows are scattered in increasing row order, each key's rows keep their read order. That stability is what `runLinkedBand` relies on. I could instead sort (key, row) pairs, or keep the per-key vectors and only reserve them. The first costs a comparison sort and stores every key string per row. The second does nothing about the allocation count. The dense ids also let the map hold just one `uint32_t` per key.

For lookups, `rowsOf(key)` returns a `std::span<const std::uint32_t>` into `order_`, or an empty span when the key is unknown. Callers then test `empty()` instead of comparing against `end()`, use `rows.front()`, and iterate the span directly. That needs `<span>`. After indexing, `rowGroup_` is assigned `{}`, which selects the initializer-list assignment and so empties it but need not release its storage. Edge cases: an empty snapshot gives `starts_` a single zero and an empty `order_`, and every lookup misses. The `uint32_t` casts assume fewer than 2^32 rows and groups, the same limit the old indices had. `rowsOf` is only valid after `index()`. So the snapshot builder must call `s->index()` after the read loop and before the snapshot is stored. I should check that no other path builds a snapshot or calls `add` without indexing.

Other code that touches `byKey` needs a look. Probably only these three sites do, and they all move to the new calls together. `rows()` still comes from the existing counter that `add` advances, so row numbers match the indices stored.

Tests should pin down the order of detail rows when one key's rows are spread through the table. A linked band must print them in read order. They should also cover a master whose key has no detail rows, which must print nothing and give a zero lead, and an empty detail table. A case with many single-row keys would check that the offsets line up at group boundaries.